The link search visits pairs by querying the index point by point, and the points and their orbits sit in their original order. It should instead pair up whole leaves of the tree, with the points laid out in the tree's order. Expose the tree's structure so that nearby leaves can be compared, and let the index follow the points once they have been rearranged.

The index today offers build, a radius query (near) and the order of its points, and nothing about the structure of the tree. The link search wants to walk pairs leaf against leaf and to hold its points and orbit numbers in the tree's order, so it needs two things from the header. The first is the nodes, each with a range [begin, end) into order() and two child numbers. The second is a way to tell the index that the caller has permuted the points in place, so that order() becomes the identity from then on. I use 0 as "no child", because the root is node 0 and no node points back to it. I list the nodes with each parent before its children, which lets a reverse pass fill in inner ranges from the leaves.

On memory, nodes() returns false on failure, like build. With no tree, nodes() returns an empty list and renumber_by_places does nothing. A test should check that the leaf ranges cover 0..n exactly once, that each parent's range spans its children, and that order() reads 0, 1, 2 … after renumbering.